The tool can read a subfont definition file only in the fixed UGBK.sfd case. Users want to name any subfont definition file, such as Unicode.sfd or the U*.sfd files of the CJK package, and get .htf files for the subfonts they pick. When things go wrong, the messages must say clearly why. Cases to cover are a file that cannot be opened, a file that gives native codes rather than Unicode values, an unknown subfont, a backwards range, an empty list, and a TFM file that is not a real TFM file. Each run should also end with a short count of what it wrote.

All user-facing wording in this header lives in small constants and text builders, and the run code calls those. For subfont definition files the header offers only `SfdOpenFailedText`. It is worded for UGBK.sfd and ends its text with "\n!", an odd order that existing output may rely on, so I leave it alone. A general sfd run needs its own open-failure text, ending "!\n" like the other messages. It also needs texts for a file whose values are native encoding codes, which can't name characters in an .htf file and should point users to Unicode.sfd or the CJK U*.sfd files. It needs a text for a subfont name the file doesn't define, one for a range whose last subfont comes before its first, and one for a list that names nothing.

For create/write failures I don't want a third wording. The runs after Generator 1 already use `kGenerator2Files`, so I define `kSfdFiles` as that same value. This keeps the texts from drifting apart while the call sites still read clearly. When a TFM file is refused, that subfont's .htf file is skipped, not the whole run aborted. So I build a note that joins the refusal reason with the .htf path that isn't written. The refusal text itself probably comes from the TFM reader, so I take it as a parameter.

The closing summary needs `<optional>`. The "subfonts had no TFM file" clause only makes sense when the .htf ranges come from TFM files, so an absent value drops it and a present zero still prints it. Plurals switch on exactly 1, so 0 reads "0 .htf files" and "0 subfonts had". The line ends with a period and no newline, because the run's closing message follows it.

The run code in other files still has to call these texts, and I should check that no message ends up printed twice. Tests should pin the exact strings. They should cover singular and plural for both counts, the summary with and without the TFM clause (including a zero count), the "!\n" endings, the quoting of names, ranges and lists, and the refusal note's ", so … is not written" form.